There is no way today to look at several loggers' logs together. A temperature-mapping study places many loggers around one room, and the user has to open each log on its own and compare them by eye. The wanted outcome is a "Compare(&C)..." entry in the View menu, after Alarm Rules, that lets the user pick logs from the log folder and see them on one chart, with each logger's own alarm limits applied. If nothing can be compared, the user should get a message saying why instead of an empty window.

The main frame sends menu commands through OnCommand. The View menu ends with Alarm Rules, which calls EditAlarmLimits, and then Original View. There is no command that gathers more than one log. I'll add a Compare command id with its menu text and put it in the View layout after AlarmLimits. OnCommand then sends it to a new OpenCompare. That method runs a compare dialog rooted at LogFolderPath of the program folder, sends the dialog's messages to ShowMessage, and on Accepted passes the dialog's request to ShowComparison.

I'm keeping ShowComparison as its own public method that returns the window, not folding it into OpenCompare. That way a test, or a later entry point, can open a comparison from a request without going through a modal dialog. It copies the request's options and supplies keptLimits through LoadLimits, so each logger uses its own saved limits unless the request gives some. It builds a CompareSession from LoadLogFiles of the request's paths. If the comparison is empty, it shows a message instead of a blank window. That message is a first line of the form "There is no … record to compare.", built from the lowercased KindName, followed by every note's text, joined with CRLF, and the method returns nullptr. Otherwise the session moves into a CCompareWindow that shares dialogs_ and is parented to the frame, and the window is shown without being modal.

The header needs forward declarations for CCompareWindow and CompareRequest. The menu test has to expect "Compare(&C)..." after Alarm Rules, and the mnemonic test has to expect C to be distinct from the others. A test of ShowComparison should check that an empty comparison returns nullptr with the notes in the message. The sample writer can gain a mapping mode to give realistic data for this.